Every time the XP-style button paints, it lays out and rasterises its caption again for each copy it draws (relief, shadow, the caption itself). That work repeats even though the caption, font and box rarely change. A further problem is that the elliptical button's window shape comes from Qt's own ellipse, which may not match the pixels our canvas draws for the ellipse look, so edges can disagree. Painting should reuse one layout of the caption, and the shape should cover exactly the drawn ellipse.

At present Canvas::drawText lays out and rasterises the text on every call. The button's Painter::drawText calls it for each copy of the caption, in several colours and at offsets, with the same text, format, font and box each time. The way to avoid the repeat is to rasterise once into a colour-free stencil: the set pixels of a width × height box, stored as horizontal runs per row. I can then stamp it at any x, y in any colour. Its result must match drawText pixel for pixel. The stencil keeps the text, font, format and size it was made from, so a matches() check can tell when it is stale. Painter falls back to drawText when matches() fails. LayoutCaption builds the stencil from textW, textH and look.Font, and it is stored in XPButtonLayout. A stencil is always clipped to its box, so NoClip is ignored. The canvas edge still clips when the stamp reaches beyond it.

For the shape, BuildRegion uses QRegion::Ellipse, whose scanlines probably differ from Canvas::ellipse. A static Canvas::ellipseRegion built from the same scanline rule keeps the two in agreement. I need <QRegion> and <vector> in the header. Tests should check every pixel: drawStencil against drawText with access keys, wrapping, negative origins and NoClip. ellipseRegion should match what ellipse draws, including odd sizes, rectangles over the edge, and shapes thinner than the outline. The tests should also check that matches() rejects a changed size or font.